Our SDL surfaces are freed by hand all over the platform code: in the Bitmap destructor, in the picture decoder, in the scaling cache, in the window icon code and in the text renderer. Each class that holds a surface also needs its own destructor and deleted copy operations. If anything throws between creating a surface and handing it over, the surface leaks. Surface lifetime should be managed automatically and in one place, so these paths cannot leak and the owning classes get simpler.

Right now Bitmap takes a raw SDL_Surface* and "takes ownership" only by a comment. Its destructor calls SDL_FreeSurface, and it deletes copying by hand. In decode_picture, the decoded surface is freed explicitly after conversion. The converted argb surface is then a raw pointer until it reaches the Bitmap constructor inside std::make_shared. If that allocation throws, argb is never freed. The same pattern appears in resample, ScaledBitmaps, OffscreenCanvas, the window icon and Typesetter, each with its own cleanup code.

I'll use the owning surface handle from platform/surface.h everywhere. It is probably a unique_ptr with a deleter that calls SDL_FreeSurface. Bitmap stores it and takes it by value, moved in, so the constructor signature states the ownership transfer. The destructor and deleted copy operations go away: a unique-owning member already makes Bitmap non-copyable, and surface() just returns get(). In decode_picture, decoded becomes a handle, so it is freed on every exit, including the convert-failure throw. argb stays a handle until it is moved into make_shared. Calls that need a raw pointer, SDL_HasColorKey, SDL_ConvertSurfaceFormat and SDL_SetSurfaceBlendMode, get .get(). An empty handle from a failed IMG_Load_RW or a failed conversion must still test false in the existing checks, and destroying an empty handle must be harmless.

The same handle has to spread to every caller. resample should return it. ScaledBitmaps and Typesetter should hold handles in their caches rather than freeing raw pointers in destructors. OffscreenCanvas should hold one, and the icon code and benchmark should stop calling SDL_FreeSurface. Tests should pin down that decode_picture still yields the same width, height and pixel values, and the same opaque-versus-blended behaviour. Failing decodes should still throw the same messages, and a run under a leak checker should report nothing.